The explorer dialog tests for modes, toolbar, list choice and results each run against only one UI driver. Every test is written once and exercises one backend, so a backend that behaves differently when it presses keys, clicks toolbar buttons, selects rows or clicks tree items goes unnoticed. I want each of these dialog tests to run once for every available UI driver backend, with each run reported under its backend's name. Tests should still read the same and keep their expectations. A backend that cannot run in a given environment should be skipped cleanly rather than fail.

Today DialogModesTest is just an alias of DialogTest, and every case is a TEST_F. The fixture owns m_driver as a value. Tests queue scripted steps with m_driver.Then, and after the dialog call they check ExpectScriptDone or m_driver.Failures. That fixes the run to whatever single driver DialogTest builds. DialogToolbarTest, DialogListChoiceTest and DialogResultsTest, including SaveAsTest, follow the same pattern.

The project already has a way to run a fixture on every driver: the OnEveryBackend wrapper, with UiDriverNames as the list of backends. It probably parameterises the fixture on a driver name and holds the driver behind a pointer. So the change is mostly mechanical. The alias becomes OnEveryBackend<DialogTest>, each TEST_F becomes TEST_P, m_driver.Then and m_driver.Failures become m_driver->Then and m_driver->Failures, and each file gets an INSTANTIATE_TEST_SUITE_P named Backends over testing::ValuesIn(UiDriverNames()). I considered writing a separate copy of each test per backend, or a loop inside each test over drivers. Both would duplicate setup and blur which backend failed. The parameterised suite gives one named run per backend at no extra cost.

Derived fixtures that override SetUp need care. In DialogListChoiceTest and SaveAsTest, SetUp calls Init and builds folders and chunks. Once the base sets up the driver per parameter, the override has to call DialogTest::SetUp first. It then has to return early when IsSkipped() is true, because a skipped backend has no usable driver and Init would fail or crash. I should still check whether the wrapper adds its own SetUp work beyond DialogTest::SetUp; if it does, the explicit call should go to that instead.

Tests that never call Init, such as WithoutAnOpenDatabaseNoDialogRuns, still become TEST_P. They barely touch the driver, but keeping the whole suite parameterised avoids mixing TEST_F and TEST_P on one fixture, which gtest rejects. The plain TEST in DialogObjectTest does not use the fixture, so it stays as it is. ARunTheScriptLeavesOpenIsCancelledAndReported depends on m_driver->Failures() being non-empty. Every backend has to report a leftover open dialog the same way, and this test is exactly where that would show.

Each INSTANTIATE_TEST_SUITE_P sits inside the anonymous namespace, after the tests. SaveAsTest derives from DialogResultsTest, so it is parameterised too and probably needs its own instantiation further down that file. I need to check that, because gtest flags a parameterised suite that is never instantiated. If several files use the prefix Backends, that is fine, since the full name includes the suite name.

What the tests should pin down is unchanged: toolbar command lists, read-only versus writable layouts, returned ids, and the rule that Escape copies nothing back. The new property is that these hold for each name UiDriverNames returns, with a skipped backend showing as skipped rather than as a failure.